When a file's contents change but its name does not, the file list either shows the old size and date or is refilled from scratch. A refill loses the selection and the scroll position, and it interrupts a rename in progress. Only that file's row should update. It should move to its new place if the list is sorted by size, and the rest of the list should stay as it is.

Today the model can replace a row's ID with setRowId, or rebuild every row with fill. There is nothing that re-reads a single row's size and last-write time. So a monitor report that only a file's contents changed has two choices: leave stale data or refill, and refilling resets the view. I'll add a per-row refresh. It reads FindData through folder_->GetDataFromIDList and stores size as 0 for directories, as elsewhere. It returns false when there is no folder or the lookup fails, so a vanished file keeps its row. It also returns false when the row already has find data with the same size and time, so callers can tell whether anything really changed.

When something did change, I emit dataChanged across all kColumns rather than just the size cell. A one-cell change would reload that cell's text into an open name editor and wipe what the user typed. The caller that handles monitor reports, and the re-sort by size, still need wiring. A test should check that one write gives exactly one dataChanged and no modelReset on the list or the tree, that the changed file sorts first by size, and that a change in a subfolder touches no row.